An archive of a card today says nothing about how far the card scan actually got. When the scan stops early, the archive still looks complete, and there is no record of which slots were never examined. The archive should state whether its list of recordings covers the whole card, show the unexamined slots, and be marked incomplete if it does not.

ArchiveCard now takes the scan's end state as a parameter after the rows, so it can record whether the list of recordings covers the whole card. That lets TArchiveResult report an unfinished scan as a shortcoming, and lets the index record the scan state next to the per-slot rows. Every caller has to pass it. This file is a benchmark that times ArchiveCard against cat on a fixture card. The benchmark only wants the archive cost and does not care about scan coverage, so I pass a default-constructed TScanEnd{} in the new position and leave the request, rows, log, progress and Cancel arguments as they are.

I assume the default TScanEnd means a whole scan, because the round-trip test passes the same default and still expects Result.Complete(). That is worth confirming in Scan.h. This argument-order change should also be checked in the other callers, the CLI and the tests. The rest of the benchmark, including the cache drop, the timing and the removal of Result.Folder, stays as it is. The new behaviour itself is for the archive tests to check: a partial scan should be shown in index.json and as a gap row in index.csv, and the archive should not count as complete.